The toolbar buttons and keyboard shortcuts for the popup menu's actions only update their enabled or checked state when the popup menu is opened. They should always match the current windows, so the toolbar never offers an action that no longer applies.

Right now PopupMenu1Popup runs only from QMenu::aboutToShow on PopupMenu1. That handler probably sets the enabled or checked state of the shared actions from the current window list. The toolbar and the shortcuts use those same actions, so while the menu stays closed they keep whatever state the last opening left behind. Calling the handler from toolbar or key handlers would not work, because the state must already be right before the user acts. Polling on a timer would be wasteful and still lag behind. So I add a WindowWatch owned by the form. Whenever the windows change, it calls PopupMenu1Popup, and the aboutToShow connection stays in place as a final refresh.

WindowWatch lives in the new ui/window_watch.h, and I still need to check what it treats as a window change. The callback captures this, and that is fine because the watcher is parented to the form and dies with it. PopupMenu1Popup has to be cheap and free of side effects if it runs often. A test should close or open a window with the menu shut and check that the toolbar action's enabled state follows.